When a new match starts, the pitch-and-play state left over from the previous match carries into it. This includes the pitching phase's globals, the side-show flag and the game record's play fields, such as the pickoff base, relief-pitcher slots and release settings. A second match therefore can begin mid-pitch or with stale values. Every match should start from a clean, well-defined play state. Separately, clearing the state between plays leaves the strike and pitch-location fields untouched, and it should reset them too.

Today resetphpitch only zeroes the pitching globals (pitcherwarn, snapplayers, windup, released and the rest). It is wired to a PC_RESET hook, and nothing resets the play block of GAME_DEF when a match begins. InitMatch clears runsbyinning and the play flags but not the fields from battersup through scoredmask. I want one entry point, ResetPlayState, that InitMatch calls. It runs resetphpitch, clears sideshow, and memsets that block of the record. Zeroing fields one by one would miss any field added later, so I take the range with offsetof: from battersup to the end of scoredmask, assuming scoredmask is a uint32_t and is the block's last field. That layout still needs a check against the struct.

A handful of fields must not be zero at rest. Pickoff becomes NOBASE, each respitcher slot becomes NOPITCHERSLOT, and pitchout, targetoffset and releaseheight get 16, 11 and 88. Those are the values I believe the play code expects, and I should confirm them against wherever they are first set. In the same file, ClearPlayState also needs to zero game.strike and game.pitchloc so a new pitch does not inherit them. A test should start two matches in a row and check that the play block and the phase globals match a fresh start. It should also check that ClearPlayState leaves strike and pitchloc at zero.